Every place that reads XML in this code builds its own "Parsing failed at line … column … : …" message from the parser's error. The copies differ slightly and can drift apart. I want one shared way to produce this message, so that parse failures read the same everywhere.

In LoadParams, a failed ParseString makes the code read parser.GetError() and build the message "Parsing failed at line L column C : message" from error.Line, error.Column and parser.GetErrorString(). It then passes that message to ParseError. The same block appears in ReadTemplates and ReadItemsDesc. CloneElement has it too, but there it throws EDocumentError. The copies differ only in small details, such as auto versus an explicit TParseError. Any change to the wording would have to be made in every copy.

I'll add a free function next to TParser in the XML namespace that returns the formatted text. Each caller keeps its own way of reporting the error, either ParseError or EDocumentError. That is why I'm returning a string rather than throwing from the helper: the callers raise different kinds of error. A test should check that a malformed document still produces exactly this message, with the line, column and parser error text.